ERROR messages currently come up in the same box as MSGAVISO notices, marked "INFO". Because errors are about to be raised more often (for example, a missing update unit on import, or an unknown ewe on entry), users need to tell them apart from plain notices at a glance. They should show with a stop marking instead.

Both ERROR overloads, the one taking a QString and the one taking a QStringList, build a Box::Aviso through single() with the "ERROR" title and the Plain style. Both pass "INFO" as the last argument. That is exactly what MSGAVISO passes, so an error and a notice look the same apart from their title. The fix is to pass "STOP" in both ERROR overloads and leave MSGAVISO on "INFO". I probably should not add a separate Box kind. The scripted-message tests seem to match errors by their text through expectError, so keeping Box::Aviso and the same title should leave those expectations alone. Whether they also check the last argument to single() still needs a look.

This matters now because other code begins to lean on ERROR for real faults. TESTSEXO now returns true when it has warned, so the entry form can keep the user in the ewe's field. The Zolta import now names a missing unit folder before touching any table. A test might pin down that ERROR carries the "STOP" marking and MSGAVISO still carries "INFO", if the message kit exposes that.